Some commands report a failure but the run still finishes with "Command completed". ZAL_view, for example, shows "no records" when a query returns no columns or no first row, yet the error state is never set. The same gap exists where DOS commands, ZAL scripts or EXPLAIN fail to start or write. Every failure message should end the run as a failure, and it should be hard for new failure paths to forget this.

In this file, the record-too-long check in bind_columns and the SQL_NO_DATA_FOUND branch of ZAL_sql each set p.run.cmd_error = true by hand and then call show_msg. ZAL_view's two no-records paths call show_msg with msg_no_records and skip the flag. One is the columns <= 0 case, which closes and returns 0. The other is the case where the first Fetch returns no row. So a view that found nothing ends as a success. The cause is that marking a failure takes two separate statements, and the second is easy to leave out. The same slip happens in cmd_dos, cmd_zal and ZAL_explain elsewhere.

I could have show_msg decide by itself, but it also carries success messages such as msg_connected and msg_command_executed, and its kind and popup arguments say nothing about success. So I'm adding a separate Program member with the same signature. It sets run.cmd_error and then delegates to show_msg, and I'm changing every failure site to call it. ZAL_error used to set the flag after showing the message and will now set it before. That is probably harmless, but I should check whether show_msg reads cmd_error. Tests should confirm that ZAL_view with zero columns and with an empty result leaves cmd_error set. They should also cover the bind_columns overflow and the ZAL_sql no-data path, where no_rows must still be set. Finally, a successful view or connect must leave the flag clear.